A screen rectangle read back into a graph with GetDrawScreenGraph does not keep the transparent colour set by ChangeTransparentColor when that graph is later drawn with DrawGraph and transparency on. Key-coloured pixels should leave the target unchanged, as they do for any other graph. Without that, read-back graphs cannot be used as sprites.

The existing ReadBack tests cover where a read-back lands, such as desktop coordinates inside a window. They do not cover whether the copied pixels still honour the colour key. My guess is that the read-back writes the pixels into the graph without redoing whatever transparency setup a loaded or blank graph gets. The copied key-coloured pixels would then draw as opaque magenta. I need to look at how the read-back path fills the graph's surface and make it treat the key the way the normal graph paths do. Patching the draw side alone would not fix graphs produced this way.

The test should set a magenta key and create a 24×24 blank graph. It fills the screen area with the key, inks an inner square from 6 to 18, reads that rectangle into the graph, and paints a distinct background at 100..140. It then draws the graph at 108,108. Every pixel in 100..140 must then be checked. Only 114..126 may hold the ink, and everything else, including the key-coloured part of the graph, must still be the background. This catches a key dropped anywhere in the copy, not just at one sample point.